Every time the exporter starts its headless LibreOffice, that office gets a brand-new, empty profile directory. An empty profile looks to the office like a first run after an upgrade, so on every start it spends about ten seconds on its graphics self-tests before it will do any work. A headless office never records its version, so this repeats on every launch. That slows every export and makes tests that drive a real office sluggish. Startup with a fresh profile should skip this first-run work, and if the profile cannot be prepared, the start should fail cleanly.

Right now `OfficeProcess::Start` makes a unique profile directory in the temp directory with `mkdtemp`, picks a unique pipe name and launches the office against that directory with nothing in it. The office compares its own version with the last version stored in the profile, finds none, and runs its first-start path. That path includes the graphics self-tests. A headless instance never writes its version back, so the next start with a fresh directory goes through the same work again.

I could reuse one profile across starts, but the per-start unique directory and pipe exist to keep concurrent offices apart, and the new export test counts its own office processes by pipe name. I'd rather keep the isolation. So before launching, I write a `user/registrymodifications.xcu` into the fresh directory. It fuses `ooSetupLastVersion` to a value newer than any real release, so the version check treats the profile as already seen, and it sets `FirstRun` to false. I write the settings as a fixed XML string through an `ofstream` after `create_directories`. Either step can fail: a directory error, or a stream left in a failed state. In that case I call `Stop` with a zero timeout, which probably cleans up the half-made profile directory (that still needs a look), and return false instead of launching into an unseeded profile.

A test should check that the seeded file exists under `user/` before launch and that a start still succeeds and the export works. The real-office export test covers that end to end, and its total runtime is the practical signal that the first-run work no longer happens.